Looking up the two-anchor or three-anchor QSRS partner of an element only works through the design context and its own catalog. The shear design now has to be handed a catalog and compute its result without touching the context, so it needs this lookup for any given catalog.

Today FindPartner sits in an anonymous namespace in the design-context source. DesignContext::FindQsrsCount3Partner and FindQsrsCount2Partner call it on QsrsCatalog. It returns the first catalog element that has the wanted anchor count and whose d and h are within 1e-5 of the given element's. If the given element does not have the other count, it returns nullptr. The shear design is becoming a const function that takes its catalog as an argument, so it cannot reach this helper. I am moving the helper, unchanged, into the QSRS source, next to GetTiledElementAnchors. It stays in an anonymous namespace there, and two free wrappers are declared in the header. That header then needs base/ObjectVector.h.

I prefer this to giving JointShearDesign a context pointer, because that would bring back the hidden dependency. The DesignContext members keep working by forwarding to ::FindQsrsCount3Partner and ::FindQsrsCount2Partner, with the global qualifier so they do not resolve to themselves. The edge cases are unchanged: null entries are skipped, and a given count other than 2 or 3 yields nullptr. Tests should check that the first match in catalog order wins, that elements outside the tolerance are rejected, and that the result is nullptr when the element already has the wanted count.